The vowel evaluation cannot say why some vowels read more than 15 % off. The miss could come from the glottal source's own shape at the low harmonics, or it could come from the envelope fit. We need test voices that carry the same resonances sampled only at the harmonics, from a smooth source with a chosen slope. The generator should have a unit test so it can be trusted as a reference.

The test voices library can synthesize vowels only through real sources: Rosenberg, LF cascades and KlattGrid. Each of these brings its own pulse shape, noise and jitter. So when the evaluation tool flags a vowel as more than 15 % off, I can't separate the source's low-harmonic shape from the fit's own error. The tool now keeps each sample's formants, and it will re-synthesize with HarmonicVowel. That function sums cosine harmonics up to half the rate at the highest pitch. Each harmonic gets the cascade's ResonatorGain, times 10^(slope·log2 k / 20). The harmonics use quadratic phases, and the whole signal is scaled to a 12000 peak.

The other test files already exercise synthesized vowels, so I'm adding the generator's test alongside VowelRecipe's. I'll use one resonance at 1000 Hz with an 80 Hz bandwidth and a steady 250 Hz pitch, and compare a 0 dB slope with a -6 dB slope. Both outputs are normalized to the same peak, so I can't compare absolute levels. Instead I take each harmonic's level relative to the first harmonic in both sounds. The difference should be -6·log2(k), within 0.3 dB, for every harmonic below 5000 Hz. The test also checks the sample count for 0.5 seconds. In the flat version, the strongest harmonic should be the one at 1000 Hz, where it sits exactly on the resonance.